The "Escolha o Nome do Vendedor:" choice in settlement search needs a single source for its list of names. It should offer every seller plus "Todos", sorted alphabetically in the operator's locale regardless of seller codes. With no sellers, only "Todos" should appear.

The settlement header exposes searchSettlements, which fills QY_BAIXA from criteria, and AllSellers ("Todos") is the entry meaning every seller. No call returns the list of names the seller picker offers, so that list is not something a test can check. The obvious query, SELECT "Nome" FROM "cadVendedor", is ordered by "Codvend". Code order is not what the operator expects to scan, and "Todos" still has to be placed somewhere. I'll add a function that takes the event Database, reads the names, appends AllSellers, and sorts everything with QString::localeAwareCompare. That way "Todos" lands in its alphabetical spot and accented names sort the way the operator reads them. A plain ORDER BY "Nome" would not do this. It would use the database's collation and would leave "Todos" to be placed by hand. The header needs QStringList.

The test should cover two cases. An empty seller table gives exactly {"Todos"}. Sellers added with codes in non-alphabetical order come back alphabetical, with "Todos" between "Rui" and "Zeca". The picker that currently fills this list probably needs to switch to the new function. That still needs a look.